The test that sends a verification code by typing keys through the compositor is flaky. If the Ctrl press gets lost when wtype's new keymap is not yet live, the field is not selected, an "a" goes into the address, and the code goes to the wrong recipient. The retry loop never recovers, and the test fails with a confusing message. Typing should survive a lost Ctrl, and a wrong recipient should be reported clearly.

Today keysFromTheCompositorSendTheCode runs wtype with a 20 ms delay, presses Ctrl+A, types kInterviewer, then Return. It repeats up to four times until `sent` holds, where `sent` means the first inbox e-mail is addressed to kInterviewer. The danger is a dropped Ctrl modifier whose "a" is not dropped. The address then becomes something like "a" plus kInterviewer, the form submits, and an e-mail really goes out, but to the wrong address. `sent` stays false, so the loop types again, and the run ends with "no verification e-mail" even though one was sent. That message hides the real cause. A later attempt could probably also send a second e-mail, while `sent` only ever checks emails[0].

I make the selection robust rather than only adding more retries. Ctrl+A is typed once, then a 300 ms pause, then Ctrl+A again, so the second select-all most likely lands after the keymap is in place and wipes any stray "a". `sent` then only means any e-mail has arrived. That stops the loop at the first submission instead of resubmitting after a bad address went through. The recipient is checked afterwards with its own QCOMPARE, so a wrong address fails loudly and names the actual recipient. The subject check stays as it is. The comment also needs to explain why the field is selected twice.